The /files routes take the raw request path and split it into pieces themselves, while the route table only checks whether the path is "/files" or begins with "/files/". So the knowledge of what a file path looks like is spread across two places. A malformed path is also only found deep inside the handler. I want the route table to work out, once, which file route a path names: the collection, the limits, or one upload (with its canonical id and any piece after it). A path that names no route should keep the refusal it earns. The clock in the files environment should also stop being separately replaceable, since tests can use the shared state's clock.

Today `handle_files` and `handle_files_with` take the request path as a string. The handler parses it with a `path_pieces` helper that is declared further down its file. The route table's matcher does its own test for "/files" or a "/files/" prefix. `FilesEnv` carries a `Clock*` that falls back to the shared state's clock when null, plus a `FreeSpaceQuery`. The path grammar therefore lives in two places, and the handler re-splits strings that the router has already looked at.

I'll describe a parsed path in the header: a kind (collection, limits, upload, unusable), the id, the piece with a `has_piece` flag, and an optional `Failure` for paths that match no route. `is_files_path` keeps the matcher's old test. `parse_files_path` runs in the matcher, which stores the result in a new `RouteCall::files` slot; `files_route` moves that into `handle_files`. I keep the refusal as data instead of failing in the matcher. That way the route still claims the path, and session authentication and the access gate still run first, so an unauthenticated caller gets the same answer as before, not a path error. The `RouteCall` aggregate initializer needs one more `std::nullopt`. I'm dropping the clock from `FilesEnv`, and tests that set it will have to drive the state's clock instead; those probably still need a look.

Edge cases worth tests: "/files" against "/files/"; a trailing slash after an id; an id that isn't canonical; an upload with and without a piece; and a path with too many segments. Each unusable path should reach the handler only after the gate, and should return its stored refusal.